The loopback HTTP test server breaks when a client opens a connection and sends no request. A browser engine opens connections ahead of the requests it expects to make. Today such a connection makes the server treat an incomplete request as real, and it can keep shutdown waiting on a read that never finishes. The server should quietly drop these empty connections and still stop promptly.

The serving loop accepts a client and reads until it sees "\r\n\r\n" or read returns zero or less. Then it takes the path with request.substr(4, ...) without checking that a request ever arrived. If the client closes with nothing sent, request is empty or partial, and substr(4) on a short string throws or yields a bogus path. There is a second problem. If the client keeps the connection open and stays silent, the serving thread blocks in read. The destructor shuts down and closes the listening fd_, but that does not wake a read on an accepted socket, so thread_.join() hangs.

I'll check for the terminator after the read loop. If it is missing, I close the client and continue accepting. To unblock shutdown, I record the socket being read in a small guarded::Mutex<int> named reading_, set to -1 when no read is in progress. The destructor calls shutdown on that socket, which makes read return so the thread can see stop_ and exit. This is simpler than switching to poll with a timeout. Both sides take the lock, so a socket is never shut down after it is cleared. Tests should cover two cases: a client that connects and closes without a request, after which normal requests still work, and destroying the server while an idle connection stays open.